The bulk announce-only test for the simulator only checks which loopback addresses sent announcements. It never looks at what a terminal actually announces, so a broken payload (wrong host, version, type, MAC or UUID) would still pass as long as 3000 distinct senders show up. The test should also pin down the exact announcement content for a known terminal, together with the first and last sender addresses written as dotted strings. The socket-collecting helper, which this file currently defines for itself, should be something other discovery tests can use too.

Right now this test file defines its own `Heard` class: it binds a UDP socket on loopback with an 8 MB receive buffer, drains it with `poll` at a 20 ms timeout, and records each sender's IPv4 address as a `uint32_t` in a `std::set`. The announce-only test then checks that the set reaches 3000 entries and that its smallest and largest values are 0x7F090201 and 0x7F090201 + 2999. The payload bytes land in `buffer` and are thrown away. So the test shows that 3000 terminals announce from the expected range, but not that any of them announces correctly.

The gap comes from the helper being built only to count senders. Other discovery tests probably need the same catcher, so the better move is to put it in the shared test support (most likely next to `SimProcess` in the common headers) as `AnnouncementCatcher`, and have it keep the last payload heard from each sender. I could add payload storage to the local class, but that leaves a socket helper stuck in one file and keeps the raw-integer comparisons that are hard to read. Its interface should work with dotted strings: `Senders()` returns a count, `FirstSender()` and `LastSender()` return the lowest and highest addresses as text, and `Last(address)` returns the most recent payload from that address. This lets the test say "127.9.2.1" and "127.9.13.184", which match the range `sim.Address()` already reports.

For the payload, I want one exact string compare on the first terminal's JSON: host "tcp://192.168.1.100:8080", version "1.0.0-sim", type "OV-SIM", MAC "02:4F:56:09:02:01" and uuid "4f56534d00000000000000007f090201". The MAC's last three bytes and the uuid's tail come from the terminal's own address, so this checks per-terminal derivation as well as the fixed fields. Matching the whole string also pins field order, which is fine because a JSON change in the simulator should be deliberate anyway. "First" and "last" have to mean numeric order, not string order, or "127.9.13.184" would sort before "127.9.2.1". The shared class should keep an ordered numeric key internally and format on the way out.

With the class gone, this file no longer needs the socket headers, `<poll.h>`, `<unistd.h>` or `<set>`. It still uses `<cerrno>` for `ECONNREFUSED`, plus `<chrono>` and `<string>`. The shared helper must keep the large receive buffer and the drain loop, because 3000 terminals announcing every 1000 ms is a lot of datagrams to lose on a small buffer. Whether each payload needs to be null-terminated or stored with its received length still needs checking in the new implementation, so that `Last` returns exactly the bytes sent.

The rest of the test stays the same: the `OpenDescriptors` bound below 16, the refused control-port connection, and waiting through `WaitUntil` with the count printed on failure. If the catcher lives in common code, it should also get a small test of its own, or at least be used by one of the existing discovery tests, so that a regression in it shows up somewhere other than this bulk test.